When a statement is prepared again, its parameters keep the blob objects they were given before. If a parameter's data type has changed since then, such as from a wide memo to a memo, the old object no longer matches. The value is then sent in the wrong form and the server reads nothing. A re-prepared parameter should always carry an object that matches its current data type, for scalars and for every batch row.

Right now TIBCParamDesc::AllocBlob only creates an object where none exists. A scalar gets a new CreateItemObject() only when ParamObject is null, and a batch row gets one only when GetItemObject(index) returns null. The base TParamDesc::AllocBlob works the same way and even builds a narrow TBlob for a scalar regardless of type. So an object made under the earlier data type survives re-preparation. For example, a UTF-16 blob stays under dtMemo, or a narrow one under dtWideMemo, and the value ends up written at the wrong width. I want a virtual check of whether a kept object suits the current type. In the base class a TBlob must match IsUnicode against dtWideMemo, and any non-blob object passes. The IB override needs more: dtArray wants a TCustomIBCArray, a time-zone parameter wants a TIBCTimeStampTZ, dtObject accepts whatever the caller supplied, and the remaining types want a blob of the right width.

For a scalar that doesn't fit, I call ClearObjects first and then recreate the object. For rows, I overwrite only the rows that don't fit, because SetItemObject replaces the entry and rows that already fit should keep their objects. The base scalar path should also pass the width to TBlob. The test should cover dtMemo, dtWideMemo and dtBlob, both as scalar and with two rows. It should check that a wrong-width blob is replaced by one of the right width, that the old blob's RefCount drops back to 1, and that a fitting row object is kept.